In fire (antincendio) networks the branch loss is computed in the simple form, Hazen-Williams over pipe length plus fitting equivalents. It has no valve term. Even so, valve texts such as V=, SV= and >SV= are still accepted and assigned to branches. The energy summary also reports valve losses and power that the calculation never counted. The result is a listing that contradicts itself, and nothing tells the user their valves are ignored. In fire networks these texts should be refused, flagged as errors and named in the log, and nothing should be assigned. Other network kinds should accept them as they do today.

Today esamina_testi_ramo handles three valve-related texts. SV= reads a branch and a series. V= finds the branch at the text's point and takes two values. The downstream form >SV= goes through comando_a_valle. None of them checks the network kind. Meanwhile perdite_ramo chooses perdite_ramo_semplici whenever rete_antincendio() holds, and that simple form has no valve, lockshield or terminal term. So a fire network happily stores rami[].valvola and serie_valvole that no loss ever uses. Zones are already refused in fire networks in a similar way, so there is precedent.

I don't want the command reader to test rete_antincendio directly, because what matters is the reason: the branch loss holds no valve term. I'll name that rule once in the loss component as rete_perdite_semplici(). For now it simply returns rete_antincendio(), and perdite_ramo and the energy report can use the same predicate. In the reader, a small helper returns false when the loss has a valve term. Otherwise it reports through segnala_errore_testo with testo_ignorato, giving "la rete antincendio non calcola le valvole", and clears risposta_comando so no echo claims an assignment. Each of the three branches is guarded with && !helper(t), placed after the keyword match so only matching texts are refused. The Z_SV case must also be guarded before it sets risposta_comando. The energy summary should skip valve rows when the loss is simple, and should read the valve loss from perdite_ramo_report rather than the complete form.

A test should cover both tipo_rete 8 and 7. For 8, nothing reaches rami: valvola and numero_valvole stay 0, serie_valvole stays 0 and valvole_default stays 1. num_comandi_serie should be 0, there should be three logged errors each marked in testi_errore, and the three echoes should read "... ignorato: la rete antincendio non calcola le valvole". For 7, all three texts should be assigned as before. The energy summary test for fire networks then expects no valve power.